When a selected text annotation is removed and another text annotation moves into its index, the annotation widget still counts it as selected. The dialog's font and colour controls then change a text the user never picked. That selection should be dropped instead.

Today onAnnotationsChanged drops the selection only when hasSelectedText() fails, meaning the index is out of range or no longer points at a Text item. If a removal shifts another text annotation down into selectedTextIndex, the check still passes. A later setSelectedTextColor then recolours that other annotation. The index alone cannot tell the two texts apart. I'll keep a copy of the selected AnnotationItem and compare rect, text, color, font and transparency whenever the list changes from outside.

The snapshot has to be refreshed after each of the widget's own edits: the click selection in mousePressEvent, editTextAnnotation, dragSelectedBy and updateSelectedText. Otherwise the widget's own change would look like a swap. Two identical texts would still match, which seems acceptable. The test extends undoOfSelectedTextDropsSelection. It adds a second text, selects the first, and removes index 0. It then checks that selectedIndex() is -1 and that setting the colour leaves the shifted annotation black.